The sources do not follow one formatting style. Include blocks are in no particular order, some one-line function bodies are folded onto the signature line while others are not, and some lines run well past the width that other lines respect. This makes reviews noisy, because any edit near a badly formatted line drags in unrelated whitespace changes. I want the whole tree, this bindings file included, to look the way the project's formatter produces it, with no change in behaviour. Then later changes show only real edits, and running the formatter again changes nothing.

Right now this file defines the binding macros QSO_FIELD, SHEET_FIELD, RESULT_FIELD and SHEET_COMBO as single long lines, and STATION_FIELD as one line continued once after its name. Each macro expands to a brace initialiser that holds the stringized name, a lambda returning a Text& or Combo& into the session, and, for the text fields, a false flag and a field kind. The bound_text definition sits on one long line, as does the "billentyuzo_port_combo" entry in combo_bindings. Other files show the same drift: unsorted includes, short bodies on one line, and a few wrapped conditions that fit on one line after all. Nothing is broken. The problem is that hand formatting is inconsistent, so the fix is to run the formatter everywhere and not patch individual spots by hand.

I let the tool decide every line, even where its output looks odd. In the macros, the formatter splits each body across continuation lines, moves the stringized #name to column zero, and writes the lambda parameter as "Session & s". That looks unusual, but the expansion is the same token sequence, so the tables still hold the same names, accessors and kinds. If I tidied the macros by hand, the next formatter run would just undo it, and formatter stability is the point of the task. I could exempt these macros from formatting, but that adds special cases to a task whose aim is one uniform rule. The bound_text signature and the long combo entry wrap at the parameter list and after the name string. Entries that already fit, such as "kesleltetes_combo", stay on one line.

The declaration of bound_text in its header has to wrap the same way, so the header and the definition keep matching signatures. In other files the include reorder is alphabetical by path, and I need to check that no header depends on another being included first. A reorder could expose a missing include that an earlier line used to supply. The reshuffle in the QSO entry file also removes the blank line that separated the questions header, and that also needs a build to confirm.

Testing pins down two things. First, the project builds and the existing tests pass unchanged, which shows that the expanded bindings, the reordered includes and the rewrapped lambdas mean the same code as before. Second, running the formatter again over the tree produces no further changes, so the style holds and future changes stay free of whitespace noise.